The comment above the Figure68Zone3 cladding block reads "zone 3 takes the zone 2 value at zone 3's area." That wording is loose. A reader could take it to mean zone 3 reuses zone 2's own computed value. Reword it so the parapet relief is stated clearly, and keep it consistent with the matching comment on the tall-building pages.

Row 379 builds Figure68Zone3 with CladdingBlock, and its label says "zone 2 at zone 3 area." The behaviour is right: with a parapet of 3 ft or more on a roof of 10 degrees or less, zone 3 is looked up on zone 2's curve at zone 3's own effective area. The comment says "the zone 2 value," though, and that reads like zone 2's result taken at zone 2's area. That is the misreading a maintainer might act on. I'm rewording it to name the parapet relief condition and to say plainly that the lookup uses zone 3's own effective area, not zone 2's value at zone 2's area.

The tall-pages comment beside the relief expression gets the same wording, plus a pointer to Figure68Zone3's zone 2 column. That keeps the two places from drifting apart. No formulas change, so the generated output should stay identical. A test would only need to confirm that nothing changes.